Parsing response headers costs more than it should. Every header name goes through the general-purpose lowercasing routine and allocates a fresh string, although names are nearly always plain ASCII. Responses with many headers pay this cost on each download. Name lowercasing should be cheaper in that common case, and lookups must still behave exactly as they do now.

The `ResponseHeaders` constructor walks the lines after the status line. It takes each name with `HeaderName`, skips empty ones, and stores `TextLower(name)` next to `HeaderValue` in `fields_`. The name is a const local, so `TextLower` always builds a second string, and its general handling is probably heavier than ASCII needs. Header names are tokens and almost always ASCII. I'll make the local non-const and move it into a small helper in the anonymous namespace. The helper first checks for any byte at or above 0x80. If it finds one, it falls back to `TextLower` so non-ASCII input is handled exactly as before. Otherwise it folds 'A' through 'Z' by adding 32, in place, and returns the moved string. That needs `<utility>` for `std::move`.

I'm assuming `Text` is a char-based string type, and I should confirm that before relying on it. A test should check that mixed-case ASCII names like "Content-Length" are still found. It should also check that a name with high bytes gives the same result as `TextLower`, and that empty names are still skipped.